Each outer iteration of the observed-information step allocates fresh n-length leverage vectors and n×m eta-derivative matrices through ModelRows. For large n this churn is costly. Callers should be able to hand in reusable storage so these per-row results stop being allocated from scratch on every evaluation.

Today ModelRows::times(const Matrix&) and quadratic_diagonal construct their result locally, either through LocalRows or, when there is no local representation, through parallel::rows_times or a local Vector(n). add_observed_information calls both once per evaluation. The result is a new n-sized vector and an n×m matrix each time. I want callers to be able to pass a buffer. So both methods on ModelRows and LocalRows take an optional out argument by value, defaulting to empty, and resize it to the needed shape. Eigen's resize keeps the storage when the size already matches.

Taking the buffer by value and returning it, rather than by reference, keeps existing call sites unchanged. It also lets the result move straight into ObservedInformation. Inside LocalRows::quadratic_diagonal the block-fill pointer is also named out, so I rename it to cells to avoid shadowing the parameter. add_observed_information gets a VectorPool* defaulting to nullptr and draws its buffers with take_vector and take_matrix. I still need to check that those helpers cope with a null pool. On the dense path, times still ignores out and returns rows_times. Tests should check that results match with and without a buffer, including a buffer of the wrong shape.